The log-file generator does not build: in `generate`, the output-file parameter and the distribution over request paths are both called `path` in the same function scope, which the compiler rejects. It should compile cleanly, without conversion warnings, so the sample access log can be produced again.

Today `generate` takes `const std::string& path` and later, in the function's outermost block, declares a `std::uniform_int_distribution<int>` also named `path`. A function parameter shares scope with the outermost block of the body, so this is a redeclaration error rather than ordinary shadowing. I rename the parameter to `file`, not the distribution, because `path` describes what the distribution picks, an index into `kPaths`, and the loop probably uses it by that name further down. The parameter is only used in the `fopen` call, so that is the only other place to change.

While on that line, the upper bound `std::size(kPaths) - 1` is a `size_t` passed to an `int` parameter, which draws sign or conversion warnings. I cast `std::size(kPaths)` to `int` before subtracting, so the bound stays the last valid index. A test should check that the file builds, that `generate` still writes the requested number of lines to the given file, and that with the fixed seed of 42 the output is the same as before.